Opening one of the PIM volume databases (tasks, contacts and the rest) builds every property value of every record up front. That includes texts and streams, and every task gets its own copy of empty recurrence and notes streams. All of it is held for the life of the handle, even when a caller only reads a few properties. Opening should stay cheap, and a read should produce only the properties it asks for. What callers see must not change: records exactly as they were at the open, in the kept sort order, with non-ASCII texts intact.

Today `CeOpenDatabaseInSession` calls `ReadVolumeRecords`, which returns a `std::vector<VolumeRecord>`. Each record carries its own `std::vector<std::pair<CEPROPID, PropValue>>`. The records are sorted and moved into a `Database` handle. `CeReadRecordPropsEx` asks the handle for `Next()`, which returns a pointer and advances when `CEDB_AUTOINCREMENT` is set. It then points `PropOut` entries at the stored `PropValue`s, either the asked ids through `Find` or all of them with `*propCount` filled in, and hands them to `WritePropBuffer`. Pointing was fine because the record lived with the handle. The cost is that every value of every record is a finished `PropValue`, allocated at open whether or not anyone reads it.

I am changing the record to a run, `first` and `count`, in one `StoredValues` pool per database, and bundling the two as `VolumeRecords`. A value only becomes a `PropValue` when a read asks for it. That breaks the current read path. There is nothing to point at any more. The value has to be made into some scratch `PropValue`, and that scratch must outlive the `WritePropBuffer` call. I could keep `Next()` and give `CeReadRecordPropsEx` local scratch. But that allocates on every read, and it splits the record access from the lock. Instead I move the whole read into the handle as `ReadNext`. It holds `lock_` from picking the record until the buffer is written, and it makes values into `made_`, a vector kept on the handle and only grown. Since `made_` is per handle and reused, two threads reading one handle must not overlap. Doing everything under the one lock covers that. `out_` is kept the same way.

Behaviour I keep as it is: past the end gives `ERROR_NO_MORE_ITEMS` and 0. The position advances before the buffer is written, so a failed write still consumes the record under auto-increment, as `Next()` did. A failed `WritePropBuffer` maps to `ERROR_INSUFFICIENT_BUFFER` or `ERROR_NOT_ENOUGH_MEMORY`, and the size is written back to `*bufferBytes`. The default heap is still chosen by the caller.

Edge cases. With no ids, I take every value of the run in identifier order and set `*count`. With ids, a missing one yields a null value pointer, which `WritePropBuffer` presumably turns into `CEDB_PROPNOTFOUND` as before. Each output slot gets its own `made_[i]`, so repeated ids or several texts in one read cannot overwrite each other. Without auto-increment, the same record is simply made again.

The record side has to follow. `SortVolumeRecords` takes `VolumeRecords`. `ItemRecord` inserts into the run in id order, and the run needs room past its end for the record id, categories and task streams. For contacts it drops unset dates by checking real values with the no-date marker. A task's empty recurrence and body streams, a count of zero alone, share one stored value instead of one each. Tasks read the body text through `Find` plus a scratch value to build `PIMPR_BODY_BINARY`. The sort comparison probably needs a look too, now that keys live in the pool.

Tests should pin down that a handle reads its records as of the open, in its order, when afterwards a subject and categories are changed, one task is deleted and one is added. This should hold both from this process and from another program. The test should read record id, subject, categories and body stream, including an umlaut subject that folds after ASCII under a caseless sort, plus non-ASCII notes. The existing whole-record test still checks identifier order, a single record-id value, and that an unset birthday is absent.